Music playback costs more CPU than it should, even while idle-looking. Each time the sound server asks for more audio, it wakes two of our threads plus the server itself. Those wake-ups should be less frequent, so that playing music uses less of a core. Start/stop latency may grow; that is acceptable.

Right now kDriverPeriodFrames is 4096, and the comment says the driver asks for that much twice ahead. The real pattern seems different: the server keeps about one period queued and asks for more at roughly a quarter of the period. Every one of those requests wakes two of our threads. So the wake-up rate tracks the period size, and at 4096 frames it costs us noticeable CPU while music plays. Doubling the period to 8192 frames, about 0.19 s, halves the wake-ups. That costs latency: music starts and stops later, but it never needed to be frame-accurate. A smaller cut to kBlockFrames or to the watch tick would not touch this path, because the requests come from the server.

I am rewriting the comment to match what the server actually does and to record the cost. Half the period would cost about half a per cent of a core more. I should check whether any buffer sized from kDriverPeriodFrames, or any assumption that it is a multiple of kBlockFrames, still holds. 8192 is a multiple of 512, so that part is fine. A test should pin down that a period's worth is queued and that playback still starts and stops cleanly.